Ctrl+K should always give the search field the focus with its whole query selected, so that typing replaces the query. Today it does not always do this. When the search field already has the focus, or when an earlier edit of it left state behind after it gave the focus up, the cursor returns where the old edit left it and typing gets appended to the old query. Esc must still empty the query.

The toolkit's SetKeyboardFocusHere selects all of a field's text only when it starts that field afresh. If the field is already the active id, asking for focus again does nothing to the selection. If ImGui's single InputTextState still carries the field's ID from an earlier edit, the toolkit probably reuses that state and puts the cursor back where the edit ended. So I am writing a helper for the call site to use just before it draws the field. When g.ActiveId already matches the field's ID, the helper calls SelectAll and CursorAnimReset on the field's state and returns. Otherwise it clears InputTextState.ID if that ID belongs to the field, which forces a fresh start, and then requests focus. I prefer this to forcing the selection after the fact with a callback, because that would touch every edit.

The Ctrl+K call site still needs a look so it uses the helper in place of plain SetKeyboardFocusHere. The tests should pin down three cases: pressing Ctrl+K from another field, from the search field itself, and after a click on empty space has cleared the active id. In each case typing must replace the query. They should also check that Esc still empties a query that is selected.